Animated GIFs (and other animated formats) play too slowly in the viewer. Any frame delay under a tenth of a second is raised to 100 ms, so a GIF made to run at 40 ms per frame crawls along at 100 ms. Browsers only slow frames that ask for "as fast as possible" (10 ms or less, or no delay). Match that, so animations play at the speed their authors intended.

Right now the decoder keeps frame delays in hundredths of a second and clamps them to a minimum of kMinimumFrameDelayHundredths, which is 10. Every stored delay below 100 ms is therefore played at 100 ms. A GIF that stores 0, 5 and 20 hundredths plays at 100, 100 and 200 ms. The animated WebP test reflects the same clamp, expecting max(delay/10, 10)*10. The fix is to follow the browser rule instead. A delay of more than 10 ms plays as stored. A delay of 10 ms or less, zero, negative or missing is treated as "instant" and plays at kFallbackFrameDelayMs. Lowering the minimum would not be enough, because then 10 ms frames would really spin at 10 ms. So the minimum constant goes away, and the fallback constant carries both the missing-delay case and the instant case.

The facade test should pin the boundary exactly. Stored 11 ms stays 11, while 10, 1, 0, -1 and -5000 all become 100. Values of 20, 40, 100 and 250 stay as they are. The GIF test changes its middle frame to 4 hundredths and expects 40 ms. The WebP test should expect each frame's own delay, though it probably still needs a check for any frame stored at 10 ms or less.